Mouse input misbehaves when the window is scaled or clicked outside the game. Clicking the title bar or frame, or pressing in another window and dragging in, registers as game input. Pointer coordinates come back in window pixels rather than the game's 640x480 picture. The side buttons and right/middle buttons lack named bits. Input should only count presses that began in the picture, and coordinates should map to game pixels.

Today mouseButtons reports every button that is down wherever the pointer is, and anyInput counts a mouse button whenever one is down with the pointer in the client area. Neither asks where the press began. So a click on the title bar or the frame, or a drag that starts in another window, leaks into the game. pointerPosition returns client-area pixels, which stops matching the game's 640x480 picture once the window shows it larger or offset. I want to track where each press started and keep only presses that began inside the client area. I also want to scale the pointer back into game pixels rather than make every caller do it. That scaling probably has to account for letterboxing, since the picture may not fill the window.

Only mouseLeft exists as a constant, so I'm naming right, middle and the two side buttons too, at bits 1, 2, 3 and 4. The X buttons are new to the mask, and the message handling probably needs them added. Edge cases: a click begun and ended within one frame must still count. A press that starts outside the client area and is released inside must never count. While a button is held the pointer can still lie outside the window. Tests should cover title-bar clicks, drags in from other windows, and coordinate mapping at a non-1x scale.